Text fields can only be turned into a string or back by going through the ROM file. `ReadText` reads the bytes and decodes them in one step, and `WriteText` reads, encodes and writes in one step. Table-driven record code works on byte buffers it has already read and needs the same text conversion on those buffers. The conversion should be usable on bytes alone, with the same behaviour as today.

Right now `TextCodec::ReadText` reads the field into a span and then runs the loop over `LoadTable()` that appends each byte's table entry. `WriteText` reads the stored bytes with `ReadBytes`. For each position it puts in the encoded character, or a space once past the end of the text, and keeps the stored byte when `EncodeCharacter` has nothing for it. Then it writes the whole field back. Both conversions are tied to file I/O. The new table code that encodes groups of fields into byte vectors probably needs text encoding and decoding on buffers it holds.

I'll move the two loops into free functions that take spans. One decodes a byte span. The other takes the text and the stored bytes and returns the new field. Passing the stored bytes in, instead of a length, keeps the rule that a character with no byte leaves the old byte in place. `ReadText` and `WriteText` become thin wrappers, so behaviour and the single whole-field write stay the same. The header declares both free functions and gets the doc comments that used to sit on the methods, plus `<span>` and `<vector>` includes. Tests should pin down: the 0xC3 byte decodes to "..", empty entries vanish, trailing spaces stay, short text gets space padding, long text is cut to the field, and unencodable characters keep the stored byte.